The client configuration object depends on the vendor platform layer. Its volume-path lookup reads the db-path file and, failing that, the "homes" share, so the core config code and its tests have to pull in vendor system headers and a share-list override. The core config should be pure configuration parsing. The volume discovery belongs with daemon startup, which is what calls it. Startup behaviour must stay exactly the same: the db-vol value first, then the folder above "homes".

Today ClientConfig::LoadVolumePath calls VLIBCFileGetKeyValue on DB_PATH_CONF for "db-vol". If that fails, it calls VARNShareGet("homes"), takes everything before the last slash of the share path, and frees the share. It returns 0 on success and -1 otherwise. Because of this, the config source includes platform/vendor_system.h. The config test also has to include it and reset SetShareListPathForTest in TearDown. The only production caller is main, just before Load. So the platform dependency sits in core for the sake of one startup step. I'm moving the logic into the daemon startup unit as a free function, LoadVolumePath(ClientConfig&), declared in the startup header with the same contract comment. It writes config.m_volume_path directly. I'm not keeping a member function that calls into startup, because that would leave core depending on the daemon. The body stays the same, including the edge case where a homes path with no slash yields an empty volume path but still returns 0. main switches to LoadVolumePath(config).

On the config side, I drop the member declaration, the definition and the vendor include. DbPath still joins m_volume_path and m_db_rel_path. In the config test, the VolumeFromHomesShare case and the share-list override go, and TearDown only resets the config. That coverage is worth re-homing in a startup-side test. It should check that a share list with homes=/volume3/homes gives "/volume3" and the matching DbPath, and that a missing homes share gives -1 with an empty path. It should skip when DB_PATH_CONF exists on the machine.